The ProjectReopen test that re-merges aligned or lens-corrected photos uses gtest assertion macros as the bare body of unbraced `if` statements. This style can trigger dangling-else compiler warnings and is easy to misread. The test's conditional checks should be braced so it builds cleanly with behaviour unchanged.

In AlignedOrLensCorrectedPhotosMergeAgainToTheSameImage there are two unbraced conditional assertions. When `c.align` is set, `ASSERT_NE` checks that the merged size differs from QSize(w, h). Inside the lambda, when `c.lens` is set, `EXPECT_EQ` checks that `lensModeCombo` holds data 5. gtest's ASSERT_* and EXPECT_* macros probably expand to an if/else construct of their own. As the lone statement of an outer `if` without braces, that expansion can draw an "ambiguous else" warning from GCC or Clang, which is a problem under warnings-as-errors, and it is fragile if someone later adds an `else`.

The fix is to wrap each body in braces. That is smaller than rewriting the checks as unconditional expressions such as comparing `(size != QSize(w,h)) || !c.align`, which would also make the failure messages less clear. Logic, messages and the `ASSERT_NE` early return stay exactly the same. The unbraced `for` loop around `EXPECT_GE` is left as it is. No new test is needed: the existing test should still pass for every case combination, and it should compile without the warning.